The MainWindow constructor is one long block that creates shortcuts, menus, tabs, notices and layout, then wires up every connection. It is hard to read and risky to change. Please break it into named steps in the same order, without changing behaviour.

Today the constructor does everything inline. It creates the log and debug QShortcuts and connects them, sets the minimum size, builds the menu bar with File, Settings, Window and Help menus through makeAction, then goes on to tabs, the bottom line and the rest. It is one long function, and finding where a given action is made or connected means scrolling through all of it. I will split it into private member functions declared in the header, one per concern, and call them from the constructor in the order the code runs now. Order matters because the menu helpers fill in members like m_saveWPAct that makeMenus then disables. makeDriveNotice and connectTabsLinkAndWelcome need the Data instance, so the constructor passes it in, and the header only needs a forward declaration of Data.

I am keeping m_link creation and setMinimumSize in the constructor body. The helpers that set up the debug button, drive notice and layout still need a look to confirm they only use members that already exist by the time they run. This is a pure refactor, so a test should show that the menus hold the same actions with the same shortcuts and enabled states, and that the shortcuts still fire their slots.